The folder-open dialog misbehaves with folder names that are not valid UTF-8, such as old Shift-JIS names. Such a folder, even the program's own, is not always found again by its real bytes. The dialog also widens and moves itself for a long folder name, and the keyboard focus does not start on the folder list. Any folder should open correctly, the dialog should keep its size and place, and the folder list should take focus first.

Right now Execute turns executableFolder() into a QString with fromStdString, which reads the bytes as UTF-8. A folder whose name is in Shift-JIS or other non-UTF-8 bytes loses those bytes, so GoToFolder may fail, or land on the wrong path, and then fall back. The rest of the kit is moving to the lossless text form from platform/PathText.h, where stray bytes survive a round trip through QString. So I use PathAsText for the own folder as well, which keeps the string in the same form the view form's yenAdd/yenCut and DirProbe expect.

After showFolder the code places the dialog a second time if the form grew past 385 pixels. The list delegate will no longer report the text width in its size hint and will cut long names with "…" instead, so the form should not widen and that second placement can go. I also give ListBox1 the focus, because it is the first stop in the tab order. A test should open the dialog on a folder with a non-UTF-8 name and check that CurrentFolder round-trips to the same bytes and that the form's size is unchanged.